The app-level classes sit in a nested velsend::app::gui namespace. That clashes with the real velsend::gui tree, where the shared widget kit and the sheet exchange code now live, and it forces awkward qualifications. Move ProjectFolders and its neighbours into velsend::app, based on gui::kit.

ProjectFolders is declared in velsend::app::gui and derives from ui::DialogFolders. The main frame in that same namespace refers to ui::MessageService, base::RunState and gui::FileMenu. With the kit now under velsend::gui::kit, any mention of gui:: inside velsend::app::gui resolves to the nested namespace first. That makes gui::kit unreachable by a plain name, which is probably why the nesting has to go. So I move ProjectFolders to velsend::app and make it derive from gui::kit::DialogFolders. Its constant, kRecentCount of 8, and its members stay as they are.

The rest follows from that. Everything that forward-declares or names ProjectFolders has to move into velsend::app with it, starting with the main frame and the file menu. Any code that builds a ProjectFolders with a settings file, or in memory, also needs a look. The real test is that the whole thing compiles and links. Beyond that, a test should confirm that the recent folders, newest first, and the per-dialog folders still round-trip through a given settings file, and that the in-memory mode remembers nothing.